When a section is taller than the paper, the variable-pitch printout places each page's piece on its own: centred in the band, moved up, or hung from the top edge. Neighbouring pages therefore often sit at different heights, so the pieces do not line up when the pages are trimmed at the joins and laid together. Consecutive pages should share the same vertical placement wherever the paper allows, so their pieces meet at the joins as printed. Where the placement has to shift, the join marks on both pages should still point at the same spot on the drawing.

Today every page of a section gets the layout's originY. The exception is a `taller` section, where each page places what lies between its joins as LayOutSection would place a whole section: centred in the 7.5-mark-inch band, moved up to stay whole, or hung from the paper's top edge. Each page then holds its piece, but two pages of a join can put the same point of the drawing at different heights. The arrowheads are drawn at a fixed depth on each page, so they no longer mark the same point. The header promises that the pages go together into one drawing, and for tall sections they do not.

The fix is to hold one vertical offset, a band as high as the paper, across runs of consecutive pages. A run keeps the band as long as it shows each page at least a quarter inch of its piece between the joins, or all of a piece that is lower than that. Within a run the pieces meet exactly at their joins. To choose the band for a run I want the one that maximises how much is shown of the least-shown piece. The amount shown for a band with foot b is min(hi, b + band) − max(lo, b). It is piecewise linear in b, so the best value lies at the ends of the allowed range or where two lines of different slope cross. I can test that finite set of candidates exactly instead of scanning. Ties need a rule. The first run takes the highest band. Each later run takes the band nearest the previous run, which keeps the jumps small.

When a new run does have to move, the join between the two runs sits at different heights on its two pages. I would rather not leave the marks misleading there. On the page where the drawing stands higher, the marks are lifted by the difference, so both arrowheads still hit the same drawing point. The lift has a ceiling, because the number must stay on the paper. It may rise only until the number starts at the page's top edge, which is 7.5 mark inches. So a run change may move the drawing by no more than the marks can follow, and the choice of the next run's band has to be clamped to that range.

Beyond the algorithm, the header comments need rewriting. The `taller` field, the originY note (for a taller section the top sits at the paper's top edge), the SectionPages description and the PrintVariablePitch contract all need updating. The contract should state that the arrowhead points 7.6 mark inches down with its number above, and that the marks are lifted as described. Edge cases to handle are a page with nothing between its joins, which has no piece to show and should not constrain the band, and sections the paper holds, which keep the single layout originY unchanged.

Tests should cover the following. A tall section whose pages fit one band gets identical originY on every page. A forced run change never exceeds the mark-lift limit. The lifted arrowheads on both pages of a join map to the same drawing y. The first run prefers the highest band when ties exist. Every page shows at least a quarter inch of its piece, or all of a smaller one.